After a scan, ordering every folder's children by allocated size costs a second full walk over the tree, even though rollup already visits each folder just after summing its children. Large scans should come back sorted without that extra pass. The order must stay the same: largest first, stable.

Today rollup walks the tree iteratively and sets each folder's logicalSize_ and allocatedSize_ from its children. sortBySize then walks the tree again and stable-sorts every folder with more than one child, using the rule larger allocatedSize_ first. By the time rollup pops a folder, its children's sizes are final, so its children can be ordered right there and the second traversal is wasted work. I'll move the comparator and sort into a private sortChildren and call it from rollup just before the folder is popped. sortBySize also calls it, so callers that set sizes by hand still get the same order. The header comment on rollup needs to say that it now orders children too.

If sortBySize runs after rollup, it would stable-sort arrays that are already in order. A stable sort may grab a buffer even when no element moves, so I check std::is_sorted with the same comparator first and return early. Folders with fewer than two children return at once. A test should pin down that after rollup alone the children are largest first, that ties keep their insertion order, and that calling sortBySize afterwards changes nothing.